When putting back an earlier file fails during a removal, the user only sees "The earlier file could not be put back." The same goes for a folder that could not be removed: "The folder could not be removed." Neither message says which file the copy choked on or why (a full disk, missing permissions, a file in the way). A folder can also be kept because it still holds hidden files, and the message does not say so. Each of these failures should name the file involved and the system's own reason, so users and support can act on it without guessing.

Today `copyInPieces` opens the source and a new target, then loops reading chunks of `kChunk` and writing them. On any failure it just returns false. The only extra signal it gives is `*stopped`, which tells the caller whether the progress callback asked it to stop. In `performRemovals`, a failed copy, a failed `renameOver` of the current file aside, and a failed `renameOver` of the staged file into place all go through one condition. That condition produces the fixed text "The earlier file could not be put back." So the cause is lost at the point where it is still known.

I'll give `copyInPieces` a `QString *reason` out-parameter and have every failure path fill it with the path and `errorString()` of the `QFile` that failed. I'll use a small local lambda so open, read and write failures all format the same way. Both files should be opened `Unbuffered`. With buffering, a write can succeed into the buffer and the real error only turns up later, at flush or close. Then `errorString()` at the failing `write` would not describe this write. Unbuffered, each `write` goes straight through and its error belongs to it. I'd rather do that than add a separate flush check with its own message.

In `performRemovals` I'll split the one condition in two. If the copy succeeded but one of the renames fails, I take the reason from `errno` right away, before `QFile::remove(staged)` can overwrite it, and mark the attempt as failed. Both paths then share the cleanup and the message "The earlier file could not be put back: %1". Reading `errno` there assumes `renameOver` leaves the system error in `errno` when it returns false. The uninstaller change reads `systemReason(errno)` right after `renameOver` in the same way, but I should still check that. `existsOrIsLink` runs before the aside rename and may touch `errno`. If it returns false, the short-circuit goes straight to the second rename, whose own failure sets `errno`. That looks consistent, but it is worth a look. I'm using `std::strerror` here, so the file probably needs `<cstring>` and `<cerrno>`.

In `removeEmptiedFolder`, the folder is left in place for two quite different reasons: it still holds hidden or system entries, or `root.removeFolder` failed. I'll compute `holdsHidden` once. The message then says "it holds hidden files" in the first case and `systemReason(errno)` in the second. In the second case `errno` should still come from the removal, since nothing runs between the call and the read. The visible-files case still returns true early and is unchanged. The cancel path through `stopped` is also unchanged.

Tests should pin down the following. First, a restore whose staged write fails (for example, a read-only staging folder) yields a failure naming the path with a non-empty system reason after the colon. Second, a restore whose final rename fails reports a reason and leaves no staged file behind. Third, a folder holding only a hidden file reports "it holds hidden files" and is kept. Fourth, cancelling mid-copy still cancels rather than fails.